When output goes to a real terminal, a screen that is cleared soon after it was written, such as a progress line, can vanish before its final state is shown. At exit, the shell prompt can also land inside the installer's picture on a short terminal. The terminal should show each screen's last form before it is replaced. When the program ends, the prompt should start on a clean line.

Right now clear_window runs the clear observer and then model_clear_window, with nothing sent to the terminal first. Terminal drawing happens only from console_present and the rate-limited draw in console_print. So a screen that is written and cleared inside one draw interval never reaches the terminal, or reaches it with a stale count. I'll have clear_window call terminal_draw first when the presenter is ConsoleOutput::terminal. Keeping that inside the terminal branch leaves other presenters unchanged. Drawing on every clear does cost an extra draw each time, but at most one per screen.

For console_finish I'll call terminal_finish on a terminal instead of console_present. It draws one last time, then emits a "\r\n" when the cursor row is past the terminal's rows, so the shell's prompt gets a row of its own. It can't be replaced by console_present, because that has no end-of-program handling. Because console_finish can be called more than once, terminal_finish has to guard against running twice. It must not emit a newline when nothing was ever drawn. terminal_draw also should not blank the terminal while the model still shows nothing, for example when the information screen is redirected to a file.

Tests should check three things: the final count of a progress line appears before a clear, a redirected-only run leaves the terminal untouched, and a short terminal ends with the newline. The test runner should also spawn the installer in its own session, so it doesn't paint over the terminal the tests run in.